The corner road orders cuts on the intermediate file, where the x and y axes are exchanged, so it comes out with a different sequence than the same job ordered directly. Ordering should match the job's own order, just mirrored onto swapped axes, so both paths cut identically.

Today orderForCutting works on the points exactly as given. Any tie-breaking or sweep that prefers one axis over the other, for example scanning rows along x, picks a different sequence once x and y have been swapped. The intermediate file from the corner writer has its axes exchanged, so its cut order probably differs from ordering the job itself. I would rather not swap the points back and forth at each call site. Instead I give OrderOptions an axesExchanged setting that tells the orderer to read the axes the other way internally. The output then stays in the caller's coordinates. Whether the defaults still give today's order for normal jobs needs a check against the existing determinism and nearest-neighbour tests.

The test should pin the equivalence down exactly. I take a generated sticker sheet (testing::stickerSheet(500, 7)) and swap x and y in every point. I order that with axesExchanged set and expect the result to equal the swapped copy of orderForCutting on the original job. A sheet of that size has plenty of ties and near-ties, which should expose any asymmetry left in the orderer. The test needs std::swap, so it includes <utility>.